The manuscript frame count lives in each sign's document slot. The rest of the settings code is moving it into the manuscript template settings. The number field for manuscript frames in the settings dialog still reads and writes the slot field directly. It needs to use the same per-sign source as everything else, so that the dialog and the template copy never disagree.

At present ApplyFieldValue stores the edited value in slot.manuscriptFrames for the FieldTarget::ManuscriptFrames case, and ReadFieldValue returns that same member. The template module now keeps its own per-sign count, starting at 1. CopySignManuscript reads from that store, and the tests use ManuscriptFrames and SetManuscriptFrames. So if this dialog keeps writing the slot, an edited value never reaches the template copy. It probably would not compile either once the member goes away.

I will route both cases through SetManuscriptFrames(field.sign, …) and ManuscriptFrames(field.sign), and include settings/ManuscriptTemplate.h. The narrowing cast to std::int16_t stays as it is. Unlike the sign-geometry cases, there is no region to rebuild afterward. The other cases such as CornerRadius still use the slot.

A test should set the field and then check ManuscriptFrames(sign) for each sign index. It should also check that reading the field after SetManuscriptFrames returns the new value. Document load and reset paths probably need to call ResetManuscriptFrames, which is worth a look.